Today the disassembler can only report the highest global variable an instruction names. Tools that need every variable reference in a script, such as mapping or renaming globals from a source-lines file, have no way to get them. Wanted: a way to list each variable operand in a code block, with the offset of its two bytes and the variable's number, read the same way the disassembler reads the code.

The Disassembler already decodes instructions into `list_` through `Read()`. Each Instruction carries operands with a kind, an offset `at` and a value, and `HighestGlobal` walks that list. I want the same walk to collect every operand of kind 'v' as an (offset, number) pair. It should skip instructions flagged `embedded`, because those bytes are probably data or sit inside another instruction's span, so their operands are not real references. Reusing `Read()` matters. A separate byte scanner would sooner or later split code from data differently than the disassembler does, and the offsets would then fail to match what a user sees in a listing.

I'll add a free function `VariableOperands` next to `HighestGlobalVariable` and declare it in the header, which also needs `<utility>` for `std::pair`. A test should pin several things: the offsets point at the operand's two bytes; an operand inside an embedded instruction is not reported; and a block with no variable operands gives an empty result.